Copying the whole desktop into a picture on X11 is slower than it needs to be. The destination pixels, and the shared-memory segment the screen is read through, are first touched row by row during the copy, so every fresh page takes its own fault. Screen-sized captures should cost less, and nothing should break on kernels that lack newer memory features.

Today ScreenImage::CreateShared makes a shared segment, sets image->data to segment_.shmaddr and attaches it without touching the memory. CopyDesktop then fills the target row by row, partly by blackening what lies off the screen and partly by copying strips read through one ScreenImage of at most kStripBytes. Both buffers are written in full, but their pages only come into existence as each write reaches them, one fault per page. Since the whole region is known to be written anyway, I want to ask the kernel to map it in one call with madvise(MADV_POPULATE_WRITE). Prefaulting by writing zeros myself would also work, but it writes every byte twice. I am adding a free function, PrepareForWriting, declared in the header and also used from CopyDesktop on the target. The flag only exists since Linux 5.14, so when the headers lack it I define it as 23 myself, and I ignore the result because older kernels just refuse it.

madvise wants a page-aligned start, so I round the start up and the end down to page boundaries and skip the call when no whole page remains. The partial pages at the edges still fault normally. In CopyDesktop the size is stride × height × sizeof(Pixel), and I call it before the early return for the all-black case, since that path writes the whole target too. While I am there I raise kStripBytes from 1 MiB to 4 MiB to cut round trips. A test should check that tiny or misaligned regions are harmless and that capture output is unchanged.